An explorer's OnContextMenuItemChange handler gets called with the wrong item when the context menu is opened from the keyboard. Today, a menu opened with the Menu key reports the first selected entry as the highlighted item, as if the user had right-clicked it. Only the menu of a right click should name an entry. A menu opened from the keyboard belongs to no single item, so it should report nothing.

Right now TContextMenuManager::MenuSelect takes the namespace of FMenuNode. When that is null, which is probably what happens for a keyboard-opened menu, it falls back to the first node from CollectSelectedNodes(false) and reports that. So a Menu-key menu over a selection of b.txt still fires OnContextMenuItemChange naming b.txt, even though no row was clicked. I want to drop that fallback. The guard then becomes a single check: the menu is shown, there is an action, FMenuNode resolves to a namespace, and a handler is set. Otherwise it returns early. I'll add a comment saying only the right-click menu names its item. I'm not trying to pick some other item for the keyboard case, because any choice would imply a target the user never pointed at.

A test should pin down both paths. Right-clicking a.txt must report a.txt, so the report list has to be non-empty and start with that entry. After selecting b.txt and pressing Key_Menu, nothing at all may be reported. Both menus should still pop up exactly once, so the test checks that the reporting changes but the menu itself doesn't.